Opening a spreadsheet file of only a few kilobytes can freeze the program for seconds to a minute, or take hundreds of megabytes. This happens when its content holds markup that no spreadsheet program writes: one element with thousands of attributes, thousands of namespace declarations, one enormous token, a document type whose entities expand, or a million sheets. Such files should be refused as damaged with a message, quickly and in bounded memory. Normal files should still load.

The reader is already bounded in total size, cell count, element depth, sheet-name length and the cells the records keep. It still hands the inflating content straight to Qt's XML stream reader, and that reader's own costs are not bounded. Its work on one element grows with the square of its attributes. It pays for every namespace declaration in force on each prefixed name. It holds each token whole, however little of it we keep. Nothing caps the number of sheets either. So the fix has to act before the XML reader sees the bytes. The limits checked after parsing cannot do it.

I'll add fields to OdsReadLimits and place a device between the zip entry and the reader. That device scans each byte once with a small state machine and stops at the first markup past a bound. The bounds are maxSheets at 10000, tag markup at 8192 bytes excluding attribute values, 128 attributes excluding namespace declarations, 128 declarations in force, and 1 MiB per token. That token bound is four times maxCellCharacters written as eight-byte character references. A cell above maxCellCharacters but under the token bound is still cut, not refused. The device also refuses DOCTYPE and any encoding it cannot scan, which means anything but UTF-8 and the one-byte encodings that keep ASCII where it is, with UTF-16 and UTF-32 detected by a byte order mark or a zero byte in the first bytes. Everything must leave headroom over real files: LibreOffice declares 35 namespaces, and its document element has under 800 bytes of markup.

Declarations count only while they are in force, so sibling elements with many declarations each must pass. Tests should check that each limit loads a document at the bound and refuses it one past. The fuzz corpus needs samples at those bounds too.